The folder that holds the application's store can stay readable by other users when an earlier run created it with open permissions. Before the store opens, that folder should exist and be private to the current user, including folders left over from earlier runs.

Right now step 4 of the VemraApp constructor calls ModelContainer::makeAppContainer straight away, so the store opens in whatever folder is already there, with whatever mode it has. runApplication now creates the folder early and private, but that cannot change a folder that already exists: one an earlier run left open keeps its mode. So just before makeAppContainer I ensure the folder exists and then narrow its permissions. Ensuring it here again also covers a VemraApp built without runApplication, as tests probably do.

Two cases still need a look. One is how the narrowing call behaves on a filesystem that ignores permissions. The other is whether a failure to narrow should stop the run; the in-memory fallback does not depend on the folder. A test should start from an open existing folder and check that it is owner-only after construction, and check that a fresh folder comes out private too.